The storage sheet only guards the session named by its own bookmark, the analysis loaded last. Other sessions in use can still be deleted, leaving the user with half a session: one another window of this app has open, one another running instance has open, or one a helper is still writing into. A window that opens a session while it is being deleted can also see it half gone. Listing can hang when a session's analysis.json is a pipe or device. Data or cache folders linked to another disk must still be protected, counted and cleared correctly.

Today `snapshot` sets `isCurrent` only from `protects(id, protectedFolder)`. That compares the session with the single analysis URL the sheet is given, and deletion refuses on the same basis. The manager is built from an `AnalysisStorageResolver` alone, so it has no way to know about any other holder. A second window, a second process or a helper still writing into the session all go unseen. The sheet lists such a session as deletable, and deleting it removes the folder from under its user. Separately, `sourceRoot` opens analysis.json with `QFile` and calls `readAll()`. On a FIFO or a link to a device that blocks, and the whole listing hangs.

The existing code suggests a fix: widen what `protects` is given, for example a list of paths open in this process. That fails for another process, and it fails for a helper that outlives the window that started it. I want file locks instead. A lock is visible across processes, and the OS drops it when the holder dies, so a crash cannot leave a stale marker behind. Windows hold a shared lock on the session through `AnalysisSessionLock`, and the sheet probes it. The runner already holds a lock for each session folder from launch to exit, so I can probe that with a non-blocking `FileLock::acquire` and treat `EWOULDBLOCK` as "running". Deletion takes the session lock exclusively through `takeForDeletion`, so an opener blocks until the deletion finishes and then finds nothing rather than a partial tree. The manager therefore takes a pair of lock folders, sessions and runs. Other callers, such as the workspace store test that builds it from the resolver alone, probably rely on a default that resolves to the real lock folders.

Snapshot and delete must agree. `isCurrent` becomes `protects(...) || isInUse(folder)`, and `deleteSession` has to refuse with `currentSession` under the same test, so the sheet never offers a deletion that is bound to fail. For analysis.json I read through `DurableFileWriter::readRegularFile` with a 512 MiB cap, and anything that is not a plain regular file is listed without a source root.

Links are the subtle edge. A window may hold the lock through a path that goes through a symlink to the data root, while the manager lists by its own path, or the other way round. The lock file name probably has to be derived from a canonical path so that both names meet. The bookmark comparison needs the same treatment. Clearing caches behind a linked caches root has to empty the target and leave the link itself in place, and the freed amount has to match what the listing counted.

In this test file, `init` passes lock folders under the temporary directory and creates the runs folder up front, since the run lock probably does not create its parent. The cross-process case creates the sessions folder itself, because a shell writes the lock file there directly.

The tests should pin these cases down. A session held by a window in this process, by a window reached through a linked data root, by another process, or by a run lock must be marked current while the other session is not. Deleting it must fail with `currentSession` and leave both its data and its cache. After release it must become deletable. A second test shows an opener waiting on a deletion under way. Further tests cover a linked data root with protection by bookmark and by holder, an odd analysis.json that is listed quickly with no `sourceRoot`, and clearing through a linked cache root.